In the constants dialog, pressing Enter while editing a value cell adds an empty "=" row to the grid instead of just finishing the edit. The dialog should commit the typed value and leave the constants list unchanged otherwise. The variables grid should keep adding a new row on Enter.

Right now ValueListEditor treats Enter the same way in two places. keyPressEvent handles it on the view, and eventFilter handles it while a cell editor child of the viewport has focus. Both call AppendEmptyRow unconditionally. That suits the variables grid, where Enter starting a fresh "=" line is the intended workflow. TConstDlg reuses the same widget, though, so there an edit ends with a stray empty entry. The dialog already configures other grid behaviour through setters such as SetValueFilter and SetPopupMenuEnabled.

So I'll add one more setter in the same style, SetEnterAppendsRow. It defaults to true so existing owners behave as before, and TConstDlg calls it with false. Both Enter paths must check the flag. If only one did, Enter inside the cell editor would still append. When the flag is off, the key should fall through to normal handling so the delegate commits the edit.

The test should drive the dialog for real. It opens an editor on the value of "k=1", types "2.5" and presses Return, then waits for GridLines to equal exactly {"k=2.5"}, which means no extra row. It waits because the commit arrives from the event loop.